The workspace's warnings go to one process-wide event sink, no matter which environment the operation runs in. These are the warnings for a trash that could not be emptied, a journal that could not be removed, changes that could not be undone, and files kept during recovery. A caller, such as a test or an embedding tool, that gives a workspace its own environment never sees them, and two workspaces in one process cannot keep their diagnostics apart. These warnings should go to the sink of the environment the operation runs with, including those raised during journal recovery when a unit begins.

Today the workspace file's `warn` helper asks `events::enabled(kTarget, Level::Warn)` and calls `events::emit` with no sink, so it writes to whatever sink is installed globally. The same holds for `warn_left` and `warn_kept` in the undo code, and for `warn_kept` in the journal recovery code. Meanwhile each `Unit` is built from a `Ground` that carries an `Env`, and callers already set up the interrupt check and file system through that `Env`. The sink is the one part of the environment these warnings skip. That is why a test cannot watch for a warning like "could not empty the trash; the next operation will finish it" without touching global state.

My fix is to thread the sink through explicitly. In this file `warn` takes the `Env` and uses `*env.sink`. `commit` and `roll_back` already hold `ground_` as `ws`, so they pass `ws.env`. `begin` hands `*g.env.sink` to `journal::recover`. I could instead swap the global sink for the length of an operation, but that breaks the moment two workspaces run at once, and it hides the dependency. I could also store a sink pointer in `Unit` separately, but `Env` already has the field, so passing the `Env` (or just its sink where there is no `Env`) keeps a single source of truth. Inside recovery the `Undo` and `SavedTrash` helpers hold a reference to the sink as a member. The undo log uses its own `env_`. `recover` keeps a default argument of `events::installed()`, so other callers go on working unchanged. I also expose `Unit::env()` so code working on a unit can reach the same sink.

One edge case matters. `*env.sink` is dereferenced without a check, so every `Env` that reaches these paths must have a sink set. I need to look at how `Env` is built to confirm it never leaves the field null. The interrupted-trash branch still stays silent, and roll-back inside an outer unit still warns and then restores the catalog mark. I am only changing where those warnings go.

Tests should give a workspace an `Env` with a capturing sink and leave the installed sink untouched. They should then force a failed journal removal or a failed undo and check that the warning lands in the captured sink with the `root` and `reason` fields, and not in the global one. Another test should begin a unit over a leftover journal containing an unrecorded placed file and check that the "kept a file the workspace did not place" warning reaches that same sink.